Two gaps in how the app handles log conversion need closing. First, if the privacy file is a dangling link or a folder, the app treats it as if no privacy file existed and goes on to write maps. That could publish locations the user meant to hide. Both cases should refuse the conversion and show a warning that names the privacy file. Second, the summary and warning dialogs show file names. A name holding markup such as "<h1 ...>" must appear exactly as typed, as literal characters, and never be rendered as formatting.

Today the existing test already checks that a bad line in privacy.txt blocks drive.kmz and shows a ConversionWarning that mentions "privacy.txt: line 2". It does not cover the case where the privacy path exists but is not a readable regular file. Probably a plain "does it exist" check, or a failed open, falls through to the "no privacy file" branch, and conversion then proceeds without zones. The fix belongs on the loading side: only a real absence of the file counts as "no zones". A dangling symlink or a directory should be an error reported in the same ConversionWarning box, and no maps should be written. I will look at how the existence test follows symlinks before deciding whether to check with the link itself or with its target.

For the second gap, QMessageBox defaults to Qt::AutoText, so any name that Qt::mightBeRichText flags would be rendered as HTML. Escaping each interpolated name is one option, but every call site would have to remember to do it. Setting Qt::PlainText on the DriveSummary and ConversionWarning boxes fixes it everywhere. The test then checks textFormat() directly and confirms the raw name, angle brackets and all, appears in the text.

In the tests, I extend the privacy case to loop over both a symlink to a missing "moved.txt" and a directory. Each run removes the previous privacy.txt, converts, expects a warning that mentions privacy.txt, and expects no drive.kmz. Each warning is closed and then waited on with QTRY_VERIFY so the next iteration finds a fresh box. The new test copies the example drive.LOG under a hostile name and checks the summary. It also writes a junk "<b>not a log.txt" and checks that the warning box is plain text too.